The dashboard row header keeps its own hand-painted widgets: a state pill, a kind chip, an amber lock mark and a 34-point icon tile. Each has its own sizing and paint code. The detail sheet and the doctor output sheet also have their own symbol and button helpers, so the same look is written several times and slowly drifts apart.

The row should be built from the shared UI kit controls and should look the same as it does today. The header should stop holding a setup callback that none of the row's elements ever calls. Includes should point at the reorganised presentation and kit locations.

Today the row header declares four widget classes next to AgentRowView. RowStateButton subclasses QAbstractButton. It keeps a Kind (faulted, running, launch) and works out its own sizeHint from a 11.5 bold label font, a glyph sized for font 9, a 4-point gap and padding. It paints a rounded pill, tinted with the crash or working colour, or drawn on the brand gradient for launch. KindChip, LockMark and AgentIconTile each paint themselves as well. The row also keeps an onSetup_ std::function. The comment says openly that nothing in the row calls it, so setOnSetup and hasSetupAction are dead weight.

The problem is duplication. The kit already has the pieces: SecondaryButton takes a label font, symbol side, spacing, padding, corner radius, edge width and a colour provider; SymbolView draws a tinted symbol; IconTile and KindChip are kit widgets. The detail sheet is moving to SecondaryButton for its action row, and the doctor sheet for its fix button. Keeping a one-off painted pill in the dashboard would leave the odd one out.

My plan is to replace RowStateButton with a plain RowState enum plus a SecondaryButton built by a local factory. The factory sets label 11.5 bold, symbol side Glyphs::sizeForFont(9), spacing 4, padding 12 × 5, radius kButtonRadius and edge 0.5, so it matches the old sizeHint numbers. The symbol choice moves into a free stateSymbol(RowState). The colours move into a stateColors(RowState) that returns SecondaryButton::Colors. I could instead subclass SecondaryButton to keep a kind() accessor, but the row already needs the state for its cached CardKey. Storing state_ on the row and exposing state() is simpler and keeps the button generic. The lock becomes a SymbolView, and the tile becomes the kit IconTile, with the side held as kTileSide in the source. The local kLockColor goes away here, and in the detail sheet too, so the amber has to come from somewhere shared. I still need to look at how that colour is supplied.

Edge cases. Before, setState called updateGeometry only when the label text changed. The SecondaryButton path has to relayout when the label goes from "Launch" to "Running" or a localised string, otherwise the pill clips. The accessible name and tooltip used to be set in setState, and the new code must keep setting them on the button. CardKey.button changes to RowState. The cached card has to be invalidated on a state change exactly as before, including faulted and running, which share the same "opens details" action but draw differently. The launch gradient face needs a matching Colors or fill path in the kit. I need to check that SecondaryButton supports a gradient, or keep the gradient painted by the row under the button rect.

Other changes follow from this. Includes move to presentation/DashboardAgentItem.h and ui/kit/AgentIconResolver.h. Callers of setOnSetup, probably in the dashboard list, must drop the call. Tests or callers using stateButton()->kind() or symbolName() must switch to row.state() and stateSymbol. The detail and doctor sheets lose their duplicated roleSymbol and fixedSymbol helpers and use kit controls.

Tests should pin down several things. For each item status, row.state() gives faulted, running or launch. The button's label, accessible name and tooltip match the localised strings. Its symbol name matches the state. Its sizeHint stays stable within a pixel of the old formula. The lock mark is visible only for items locked online. lockMark() and iconTile() return the kit types.